While a dialog holds the shell, the plug-in buttons on ToolBar4 stay enabled and can still be clicked, though the other buttons on that bar wait. They should wait along with their bar, so that no plug-in starts while the shell is held.

Right now UpdatePluginStates enables each plug-in button only from IsPluginCommandEnabled on the plug-in's Type and Flags and the current facts. Those buttons are made outside the command table, so the tool bar's rule never reaches them. Buttons built from the table now wait through MenusHold, which also walks up through ToolBar rows. The plug-in buttons have no row, so they need the bar's rule asked for directly. I'm adding BarHolds to TCommandSet. It looks up the row by name and returns whether that ToolBar row's rule holds on the state last read. For a missing name, or one that isn't a tool bar, it returns false.

I read "ToolBar4" once per update and AND it into each button's state. The menu items in items_ keep their current logic, and so do the 8bf items. If the bar name ever changes, every plug-in button silently turns off, and a test should catch that. Tests should also cover both sides: with a dialog holding the shell, every plug-in button is disabled; once the dialog is gone, each button follows its plug-in's own rule again. BarHolds reads the last stored state, so UpdateStates probably has to run before this. The call order still needs a look.